At startup the program initialises the common controls library for every run, even though only tool tips need it. The library should load only when a window first wants a tool tip. Startup should not do work the program may never use.

Right now the Application constructor calls SetProcessDPIAware and then InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES. That needs commctrl.h and links comctl32 into every run. As far as I can tell, the only common control the forms create is the tool tip window that addToolTip makes on first use. So I am moving the initialisation there. The first time a form has no toolTips window, addToolTip finds InitCommonControlsEx in comctl32.dll through systemFunction, keeps the pointer in a function-local static, and calls it with ICC_WIN95_CLASSES only. ICC_STANDARD_CLASSES looks unneeded because the standard controls are registered by the system itself. I still need to check that no other control class depends on it.

One edge case: if the function can't be found or the call fails, addToolTip returns without a tip instead of building a window of an unregistered class. Once the call is gone, the constructor no longer needs commctrl.h, and the header comment has to stop listing common controls. A test should confirm that tool tips still appear on the first control that asks for one, and that a form with no tips never loads comctl32.